The chart benchmark times whole redraws, redraws after a window change, and a new capture reaching the screen. It has no figure for the per-column summaries on their own. The summaries are now built differently: the series picks one level for the whole slice instead of climbing for every column. Nothing shows whether that beats the old way of making slices, which was one min/max query per pixel column. I want the benchmark to report that cost directly, as a ratio against the per-column query on the same traces and columns, with a target below 1.

Today the benchmark fills a chart with synthetic channels. It measures a full redraw against drawing one polyline per channel, and a redraw after a window change against the polylines. The last part times a new capture through to the repaint against the 16 ms frame interval. Each case is reported through `Report` as a median ratio. Column summaries happen only inside the redraw, so their cost is mixed with drawing, axes and everything else in the paint. If `Summarize` gets faster or slower, the redraw ratio barely shows it.

I'll add a second measured case between the redraw and the capture, and renumber the header comment so the capture case becomes the third. The traces are exactly the ones the chart draws: the four channels' `m_arrSamples`, and every bit series of both bit channels up to `CountBits()`. The columns are the plot's pixel columns, `right - left + 1`, and samples per column is `kSamples` divided by that. The fast side calls `Summarize(shift, perColumn, columns, &slice)` per trace. The baseline rebuilds the same slice the old way. For each column it takes the start from `ColumnStart(shift, perColumn, c)` and the end from the start of the next column, clipped to `Count()`. It asks `MinMax`, skips the column when that reports nothing, and fills first and last from `At`. That matches how slices were made before, so the ratio compares like with like.

The work is small and fast, so warm caches would flatter both sides and hide the difference that matters in a real paint. Before every repeat I draw the polylines, which is what runs between summaries in a redraw and leaves the caches as a redraw finds them. I also flip `shift` between 0 and 1 so no two timed calls ask for the identical window. I time only the summary work with a `QElapsedTimer` in nanoseconds and average over `kRepeats`. Across `kRuns` I alternate which side goes first, so ordering and warm-up effects do not favour either. The per-run ratio is fast over plain, and the median goes into the report under a ratio for summaries against one query per column.

To stop the compiler from discarding the results, both sides add their column counts to a checksum. That checksum is printed together with the trace count, the column count and both median times, which also makes the line useful to read on its own. One slices vector, one per trace, is reused by both sides. The baseline clears each slice's columns first so it does the same allocation work.

Edge cases in the baseline: the last column can run past the data, so the end is clipped to `Count()`. A column that starts beyond the data gives an empty stretch, `MinMax` returns false, and the column is left out rather than pushed with stale values. With `shift` at 1 the first column starts past sample 0. Both sides get the same start, so that is fine.

Correctness of the new `Summarize` is not this benchmark's job. The series tests should pin it down against a brute-force scan. They need column widths just below, at and just above each level's block size, windows that start on a block edge, between samples, before the data and past its end, and sample counts that do and do not fill the last block. The benchmark only has to measure the same output both ways.